The rounding used in the circuit board's coordinate mapping costs more than it should. ViewportExtent, ToLogical, ToDeviceDelta, SnapToGrid and the auto-scroll step are all on the mouse, paint and drag paths, and the same rounding style appears across the project in widgets, pin layout, progress bars and per-step simulation code. I want these to round more cheaply, in one consistent style everywhere. The results must not change: halves still go to even (2.5 gives 2, 3.5 gives 4) under the default rounding mode.

Every spot rounds a double, or an Extended, with std::nearbyint, and most then cast the result to int32_t. Several comments rely on that behaviour, such as "rounded halves to even: 2.5 gives 2, 3.5 gives 4". nearbyint promises not to raise the floating-point inexact exception. To keep that promise, implementations may have to save and restore the FP status around the rounding instead of emitting one rounding instruction. That is probably a real cost in calls as hot as the TPlatine mapping lambdas, the slider and poti Step, and ReadIntPin. rint follows the same current rounding mode and gives identical values. The only difference is that it may set FE_INEXACT, and that is what lets it compile down to a plain rounding instruction.

I could write my own add-0.5-and-floor helper, or use lround. Both would change the rounding from half-to-even, to half-up and half-away-from-zero respectively, and that breaks the documented behaviour of PlacePins and Held. So I swap nearbyint for rint one for one. I do it in every file that uses it, not just TPlatine, so that no mixed style is left behind. The Extended overloads, in RoundedInteger, TInsert, TSlider, ReadIntPin and Held, switch the same way.

The one thing I have to check is that nothing in the project tests or clears FE_INEXACT, or runs with floating-point traps enabled. If something does, the extra flag would matter. The cast ranges and NaN guards such as !(v > 0) stay exactly as they are. Tests should pin down that halves round to even, including negative halves in ToLogical and ToDeviceDelta, and that SnapToGrid behaves correctly at exactly half a GridPitch. They should also check ViewportExtent for zooms whose product with 16 ends in .5, and ReadIntPin at its 0 and 65535 clamps.